In a relayed session, the options screen lets the remote caller change and save any setting. That includes the settings the game later runs as a program or as DOS commands: the DOSBox-X command, the DOS commands run first, the DOS path of the game, and the cycles. Those four should be changeable only by the operator at the server's own console. In a relayed session, a save that changes any of them should be refused with a clear message, and kelv.ini and the live settings should stay untouched. Every other field should stay editable remotely.

Today the options screen probably hands the edited settings straight to SaveEditedSettings. That writes kelv.ini and updates the global Settings whether or not RelayedSession is set. So a relayed caller can put something like "sh -c '...'" into DOSBoxCommand, or "mount d /" into PreCommands, and the server runs it on the next launch. The cause is that the save path draws no line between fields that only shape the game and fields that end up executed. DOSGameDir and DOSBoxCycles probably go into the DOSBox command line or the DOS commands too, so I treat them the same way.

I want one small check that compares the settings before and after the edit on exactly those four fields. It returns a refusal text when RelayedSession is on and any of them differs, and an empty string otherwise. Only a real change counts, so saving with those fields untouched still works remotely. The operator's own run is never refused. I refuse the whole save rather than quietly dropping the four fields, because a partial save would make the caller believe the change took. The screen shows "can be changed only at the server's own console; nothing was saved." I considered hiding the fields in relayed sessions, but a check at save time also covers any other path that reaches the save.

The test should go through each of the four fields, plus a harmless bool (DOSBoxFossil), plus SysopName, plus no edit at all, and assert refusal only for the four while RelayedSession is true and never when it is false. Through SaveEditedSettings it should check the message text, that kelv.ini keeps its exact bytes, and that Settings.DOSBoxCommand did not take the new value.